Loading an API file for call tips and auto-completion opens the path and reads all of it. If that path is a pipe or a device, the editor can hang or use up memory. The file should be read with a reasonable size limit. A missing file stays quietly treated as missing, and a file that cannot be read gives a clear failure message.

Today `clsScintilla::LoadAPIFile` opens a `QFile` and calls `readAll()`. If the open fails, it reports Missing when the file does not exist and otherwise a failure with `errorString()`. Nothing bounds the read. A FIFO would block, and a device such as an endless stream would grow the buffer without limit. Also, a read error after a successful open is never checked. The INI loader is moving to the shared bounded reader in `platform/SmallFileReader.h`, so I use that here as well rather than adding special-file checks and a size cap to this one function.

I cap the API file at 64 MiB, which is far above any real API list. When the outcome is Missing, I still return `FileIoResult::Missing()`. Any other non-ok outcome becomes a Failure that carries the reader's reason. Parsing then works on a reference to `file.bytes`, and the line-ending handling does not change. Tests should check four cases: a missing path gives Missing, a FIFO returns promptly with a Failure, an oversized file fails, and a normal file still fills the list.